The achievements screen and its scroll list still reach the running game through the farm module's host helpers. Screens code, like the quests, shop, upgrades, add-coins and round-stats widgets, should depend only on the screens-layer host. Today the screens layer carries a stray dependency on the farm layer, so screens cannot be built or reasoned about without farm. Move the achievements screen and its siblings onto the screens host for game lookup. Fonts, profiles, sprite sets, achievements and the start-menu message should keep working exactly as they do now.

Right now the achievements file includes the farm host header only for GameBaseOf. It uses that helper everywhere it needs the game. AchievementsOf passes it to ProgressHostOf. The OK button handler uses it to send MSG_RUN_START_MENU. The scroll dialog uses it to get its small font, to look up the current profile in IsEarned, to fetch the sprite set manager in FirstFrameOf, and as the early-out guard in Draw. None of this is about farming. The farm header is just where the "give me the game for this element" helper happens to live. That is the coupling I want gone.

The screens host header already exists, and the upgrades screen already includes it for ScreensHostOf. So the cleanest fix is to get the game through a screens-side helper, ScreensGameOf, which returns the CGameBase* for an element. Every GameBaseOf call in these files becomes ScreensGameOf. The farm include goes away, and the screens include replaces it where it is missing. I could instead have moved GameBaseOf itself into a neutral header. But the screens layer already has its own host, and routing through it keeps the screens module self-contained. That is better than adding a third place to look.

The sibling files need the same treatment. These are the quests scroll item, the shop scroll item, the add-coins button, the game dialog maker rows (where MakeRoundStatsDialog finds the running round), the upgrades screen, and the upgrades scroll list. The game dialog maker file still includes FarmDefs and FarmProgress for real farm reasons, so only the host include goes there. While in the upgrades list, I also switch HudXPSetOf to call the host's GetBoostPointsIcon instead of GetHudXPSet. That should match the screens host's interface; I still need to confirm the name on the declaration before building. A couple of long lines in the achievements file get collapsed while I'm touching them.

Null handling must not change. Each caller already treats a null game as a normal case. AchievementsOf returns null and Draw bails out. FirstFrameOf returns null without touching the manager. IsEarned returns false, and the OK handler simply skips the send. CurrentProfileOf and GameFontOf are handed the game directly, as before. So ScreensGameOf must return null in exactly the situations GameBaseOf did, outside a game or before the loader. Otherwise these guards start hiding or exposing different states. I'll check its definition for that before relying on it.

For testing, I'd build without the farm host header on the screens include path to prove the dependency is really gone. Then I'd run the achievements screen. Earned flags should show, icons should load and be released, and the font should render. OK should return to the start menu. The upgrades list should show the boost-points icon where the XP set was. I'd also open the round-stats dialog during a survival round. A widget created with no game attached should still draw nothing rather than crash.